Screen-reader, switch-access and keyboard users cannot reliably work our owner-drawn buttons. The press-and-hold button does not report its hold when worked from the keyboard, the menu button's menu does not open from Space, and an assistive tool's "press" reaches none of the buttons. Space, pressed and released, and a screen reader's press should each act as a left click on every one of these buttons, so the program is usable without a mouse.

The base push button already handles key down and key up, probably treating Space as a click, but it has no override for the window's new accessible-press hook, which returns false by default. So a screen reader's press falls through to the toolkit's default and does nothing useful. I add an OnAccessiblePress override that stops any repeat, sends the control's id as its command, and returns true. CPHButton inherits the base key handling, which probably sends only the click id and never IDC_HOLD_PRESS or IDC_HOLD_RELEASE. I give it its own handlers. Key down on Space sends the hold-press, unless it is an auto-repeat or the button is already pushed. Key up, when the button is pushed and no mouse tracking is under way, sends the id and then the hold-release. Its accessible press is a hold of no length: press, click, release.

Any of these commands can destroy the window, so I check plat::IsLiveWindow before touching pushed_ or sending the next command. CMenuBtn opens its menu directly from OnLButtonDown. I move that body into a private OpenMenu so that the mouse, Space's release and the accessible press all share it. A test should pin down the order press, id, release for CPHButton, that an auto-repeat does not send a second press, that the sequence stops once the window is gone, and that the menu opens on Space's release.